The record of one period's reduction (mean power, Love numbers, phase lag, per-layer heating and so on) is a struct named after the steady solver and lives in the steady-state reduction header. Other code needs to share that record without pulling in the steady machinery. It should become a model-level type with a neutral name, and every use should be updated to match.

Today SteadyRecords is defined in the period-reduction header, next to PeriodReduction, and it pulls in love_numbers.hpp for its LoveNumbers field. Its field_names and fields() helpers support whole-record comparison. SteadyPair and SteadySweepRow hold it, and their comments point to RunRecords::fields. Anything that only wants the record therefore has to include the steady reduction. I am moving the struct into model/period_record.hpp under the name PeriodRecord, with the same fields and the same fields() helpers. The reduction header will include it in place of love_numbers.hpp. I am doing a real move and rename, not a type alias, because an alias would keep two names in use and leave the dependency pointing the wrong way.

Every user needs updating. That covers PeriodReduction::reduce, both SteadyEngine::solve overloads, SteadyPair's members, and the test helper steady() with its callers in the Zener and grid-error tests. I am also removing the add_order_one declaration from the engine header. Where it now lives, and whether anything still calls it, needs a check. The change should not alter behaviour. The existing tests, including the Zener comparisons of h2 against elastic_h2 and the grid-error estimates, should pass unchanged once they use the new type name.